A settings change the program makes on its own can overwrite a settings file that could not be read. Only a change the user actually chose should be allowed to replace such a file. Each caller should have to state who the change comes from, so none can forget.

Today changeSettings applies the lambda, saves, and rolls back on a RuntimeError. Whether the values count as the user's choice depends on each caller calling markSettingsChosen inside its lambda, as takeList does. That is easy to forget. A caller that forgets is probably treated as a program change and refused against an unreadable file. A program-made change that marks by mistake could overwrite a damaged file the user never chose to replace. I am putting that decision in the signature. A required SettingsBy argument, User or Program, forces every call site to say which it is. changeSettings then marks the settings chosen itself for a User call, after apply and before SaveEinstellungen. Any throw, even from the save, still restores the earlier options.

takeList becomes a User call. The existing tests move their marking into the argument. Every other caller in the project still needs a look to pick the right value. A new test should load a damaged settings file (one message box expected). It should then check that a Program change fails with InputOutput and leaves both the file bytes and the options unchanged, and that a User change then does replace the file.